Today a firmware record that has been opened once can be handed to a second download call, and the controller code does not refuse it. A download marks the components it wrote as done and shrinks the size left, so a second download from the same record would work from stale state. Also, opening a record again (for example after the image file was replaced with a newer one) should give a clean start. What is wanted: each download needs its own successful open, whether the earlier download completed or failed. A second download without a new open is refused with a "component missing" error before any flash request. Reopening the record, even for a newer image in the same file, makes the next download work.

Right now `DownloadFirmware` checks `f.opened` and refuses with `f.openError` or `MODERR_COMPONENT_MISSING` when it is zero. Nothing ever clears `opened` after a download, though, so the record still looks ready. That is wrong because the download has already changed the record: it marked its components as done and reduced the remaining size. `OpenFirmwareFile` also calls `PrepareFirmwareFile` on a record that may still hold a component, a file, or a flash session from an earlier open. Any of those could be mistaken for the new open's state.

I'll clear `f.opened` in `DownloadFirmware` right after the refusal check and before any flash work. That way a failed download also uses up the open, and the next call is refused before it touches flash. I'll also have `OpenFirmwareFile` call `CloseFirmwareFile(f)` first, so every open starts from a released record. The other choice is to reset the record's counters so it could be used again. That spreads knowledge of the download's side effects around, while requiring a fresh open keeps a single path that prepares a record.

The simulator test should run two cases: one after a complete download and one after a download failed through an injected status fault. In each case, a second download must be refused with `MODERR_COMPONENT_MISSING` and leave the flash unchanged. Then I rewrite the image file with a newer version and reopen the same record. The download should succeed and a reboot should report the new version, 0x220002. Between cases I reset the transport, the simulator and the temporary directory.